Mnemonic stripping, which removes single ampersands and keeps a doubled "&&" as a literal "&", is written out twice: once for screen-reader field names and once for measuring buddied label widths. The two copies can drift apart. Both places should share one definition of a label's visible text.

Right now AccessibleText in this file strips mnemonics by hand. It swaps "&&" for a placeholder character 0x01, removes every remaining '&', turns the placeholder back into '&', trims the result, and then chops trailing colons and stars. LabelText in the control-fitting code does the same three-step dance, but only when the label has a buddy. Two copies of one small algorithm will sooner or later disagree. Both also share a weakness: a label that already contains 0x01 would gain a stray '&'.

I'm moving the stripping into a single ui::WithoutMnemonic helper in its own header and calling it from both places. AccessibleText keeps its trim and its colon/star chopping around that call, and LabelText keeps its buddy condition. I'm not folding the trimming or the buddy check into the helper, because those are caller policy. A test should pin down that "&&" becomes "&", that a lone '&' disappears, and that AccessibleText output stays the same for labels like "&Name:*".